In the Traditional-Chinese interface the script pane's status line converts its whole text, including what the user typed or chose. After saving into a folder named 用户, the line reads 用戶, a folder that does not exist, and a replace report converts the user's own search and replacement words. Only the program's own words should be converted: generation counts, refusals, the fixed parts of messages, and the save dialog's title. Paths and user text should appear exactly as given. Inserting a snippet and clearing the pane must still be single steps that Ctrl+Z can take back.

Today ScriptPane::show_status runs shown_text over the whole line it is given, so every caller's text is converted, whatever it holds. That is the cause. By the time the string reaches the pane, the fixed wording and an embedded path or replaced word are one string, and the pane cannot tell them apart. The conversion has to happen where the text is built, while the program's words are still separate from the user's. So I am making show_status display what it receives, and each caller converts only what it owns. In PageView::press the status is either ScriptPane::generated_status of the script or the binding's generate message. Both are the program's own words, so I wrap them in shown_text before they go to pane_->show_status or on_status. The pane's save and replace reports need the same care: they should convert their templates but not the path or the search and replacement strings.

The save dialog's title comes from the button text. I will pass it to save_as as UTF-8 rather than widening it in PageView, so the pane converts it with shown_text the same way as its other interface words. That gives 內容另存為 and 腳本另存為 in the Traditional interface.

Two pieces of PageView work directly on the pane's edit control. One is the insertion: it sends EM_SETSEL to the end for a new line, adds CRLF, then EM_REPLACESEL with undo, scrolls and focuses. The other is the clear command, which selects everything and replaces it with an empty string. The pane is starting to classify edits itself: typing versus other changes such as paste, cut, clear and EM_REPLACESEL, with runs of typing ended by caret keys, and it gains its own undo and redo menu. Poking the control from outside would go around that, so I move both into pane methods, pane_->insert and pane->clear, each one undo step.

A test in the Traditional interface should save into a 用户 folder and check that the status shows the path unchanged. It should also run a replace of 网络 by 用户 and expect converted words around unconverted quotes, including the not-found case, and read both save dialogs' titles. Separately, a long multi-line status should show as one line, with the full text kept in its tooltip.